The single-instance handling carries its own private helpers for local-socket work: finding the user id of the process at the other end, building a socket address from a path, checking that a folder belongs only to the current user, and retiring a socket notifier from inside its own signal. Other code, probably the network diagnostics behind the login window's new trace-route action, needs the same behaviour. These pieces should be shared rather than copied, so both places keep identical checks. The single-instance behaviour must not change.

Today the single-instance source defines `PeerUserId`, which reads `SO_PEERCRED` and returns -1 when that fails, and `LocalAddress`, which fills a `sockaddr_un` and returns false when the path length is at least the size of `sun_path`. `FolderSafe` runs `lstat` on `folder_` and requires a directory owned by `getuid()` with no group or other permission bits. `Drop` releases the peer's `Readable` notifier, disables it and calls `deleteLater`, because it runs inside that notifier's own signal. None of this is specific to single-instance logic. A second user of local sockets is coming, probably for the trace-route diagnostics, and copying these helpers there would let the two versions drift apart.

So I am moving them into a shared local-socket unit. `FolderSafe` becomes a one-line call to a shared folder-ownership check, and `Drop` passes the owned notifier to a shared retire helper. The moved code must behave exactly as it does now. The folder check must keep `lstat`, so a symlink is not followed, and must keep the exact `077` mask. The address helper must keep its `>=` bound and copy the terminating null. The retire helper must still disable the notifier and defer its deletion, not delete it on the spot. I also need to check which socket and stat headers the single-instance file still needs once the helpers are gone.

Tests should pin the folder check: it rejects a plain file, a symlink to a directory, a directory with any group or other bit set, and a directory owned by another user, and it accepts a private directory. A path whose length equals `sizeof sun_path` must be refused, and one a byte shorter accepted. Dropping a peer from its readable signal must not crash, and a second instance must still reach the first.